Images that Blender hands over for a material graph are looked up by name more than once: once to decide whether they arrived, again to be checked against the exchange-folder rule and the size cap, and again by the importer and the digest. The file that passes the checks is therefore not necessarily the file that gets imported. Each image should be opened a single time, checked, and imported from a copy taken from that open file. A missing image should still give the "did not arrive" warning, and a file that is present but breaks the rule should still raise. Error messages should name the file as Blender named it.

Today `arrived` takes the entry's `file` value and rejects a non-string or empty one. It resolves a relative path against `cache_dir()` and asks `fs::is_regular_file`. `texture_jobs` then calls `exchange_file` on the same string with `MAX_GRAPH_IMAGE_BYTES` and keeps the resolved path in `TextureJob::file`. `_graph_material` passes that path to `_graph_texture`, which runs `file_md5` on it, hands it to the import, and puts it in the "could not import" message. That is at least three separate lookups of one name, with nothing tying the file that passed the check to the file that was hashed and imported.

The shared header now gives callers a way to open a file once, relative to a handle of its folder, without following links, and then check the open file. The glTF texture path and `copy_for_import` are moving to it, and `exchange_file` goes away, so this file has to move too. I will make `arrived` return an optional open file from `ExchangeFile::open_if_there(name, MAX_GRAPH_IMAGE_BYTES)`. The job will then carry a private copy made from that open file, plus the name for messages. I would rather not keep a path and reopen it later, because that is the lookup I am trying to remove. Keeping the open file in the job until import is also worse than copying right away: the importer wants a path, and the md5 must cover the same bytes that get imported. A copy named after the texture does both. That is why `texture_name` is computed first and given to `image_copy`.

The delicate part is keeping the "did not arrive" answer apart from a refusal. `open_if_there` gives nothing for a name that is absent and raises for one it refuses. A name outside the folder probably raises before any check that the file is there. So on a `corvane::Error` I resolve the name the way the old code did and check `fs::symlink_status`. If nothing exists by that name, the image did not arrive and gets the warning. Otherwise I rethrow. That lookup only picks which answer to give; nothing is read through it. Using `symlink_status` rather than `status` means a dangling link counts as present and refused, not as missing. Empty and non-string values still count as not arrived, as before.

`_graph_texture` gains a `shown` parameter so the failure message names Blender's file and not the private copy. The digest and the `tex_md5` record now come from the copy. For unchanged content that should make no difference, but I should check that `file_md5` and the digest cache do not depend on the path in any other way.

Other callers of `exchange_file` elsewhere in the project still need a look. So does the definition of `image_copy`: where it writes, and whether a second material's copy with the same texture name can collide with the first.

Tests should cover these cases. A missing file gives "image X did not arrive" and no job. An empty or non-string `file` gives the same warning. A file outside the exchange folder, a dangling link, and a file over `MAX_GRAPH_IMAGE_BYTES` each raise instead of warning. A name that exists nowhere, even an absolute one, only warns. A failed import's message contains the Blender-side name. The imported bytes and the recorded digest match what was opened, even if the original is replaced after the jobs are built.